Preference keys such as "DownloadLink" are typed as bare strings wherever they are used. Each place that reads one restates its fallback value and, for numbers, its own parsing. The download-link dialog is one of these. A typo or a mismatched default in any of them goes unnoticed. Every key, with its fallback and kind, should be declared once and used everywhere.

The download-link dialog currently reads the link with settings_.setting("DownloadLink") and writes it back with saveSetting("DownloadLink", cleaned). ListLayout::read reads the same key with an explicit "" fallback, and the saved-list line table lists it again with its own fallback and kind. Three copies of the same spelling and default can drift apart, and nothing checks them. I am moving all of these to typed setting declarations in the quorvane store settings header. Those declarations are the same objects the saved-list table now builds its lines from. That gives one source for key, fallback and kind. In this dialog, the change is an include plus swapping to get(store::kDownloadLink) and save(store::kDownloadLink, cleaned).

The fallback for DownloadLink was "" in the other reader. The dialog previously called setting() without a fallback, which probably also gave an empty string, so the text shown on first open should stay empty. I should confirm that get() returns a string for a text setting. A test should check that a missing key shows an empty field, and that a saved value reads back unchanged through ListLayout.